When an edit types text into the blank lines that close a list, or deletes the line end just before them, the highlight range for the edit still stops at the list. It assumes those blank lines keep the next block apart. After such an edit they no longer do: in "- a\n\nb\n", typing "x" on the blank line joins "b" to the list. The highlighter then leaves stale highlighting on text that changed meaning. The fuzzer currently excuses this case instead of checking it. The range should take in what follows unless a blank line wholly after the edit still remains.

Today `take_in_touching_below` stops growing the answer at a list as soon as `closing_blank_lines(last)` finds a run of blank lines at the end of its last item. That test only asks whether such a run exists in the old tree. It does not ask whether the edit touched it. If the edit reaches into that run, by typing on the blank line or deleting the line end before it, the separating blank line may be gone. The next paragraph then becomes a lazy continuation of the item, yet the answer ends before it. In "- a\n\nb\n", inserting "x" at 4 gives "- a\nx\nb\n", which has to be answered as all 8 characters. The fuzzer hides this through `edits_hidden_blank_lines` and the `ending_blank` pairs, which send such edits to the whole-text fallback instead of checking them.

The rule I need already exists in `trailing_blank_line_ends`. It counts only line ends whose start is strictly greater than `edit_end`, because a line the edit reached may hold text now. It skips the line end that closes another token's line, such as an empty item's marker, since that ends a text line rather than a blank one. A blank line that passes both tests stays blank after the edit, so it still sets the list apart. I won't write a second scan with the same conditions. Instead I'll turn the function into `closing_blank_lines_after`, returning a small struct with both answers. The `any` field says whether at least one qualifying blank line exists. The `trailing` field keeps the old meaning: the length of qualifying line ends after the run's last non-line-end token, which the end of the range leaves out. `trailing` still resets when another token appears, but `any` does not, because any surviving blank line after the edit separates the list.

`take_in_touching_below` needs `edit_end` for this, so it gains a parameter. `vx_highlight_range_for_edit` computes `location + old_length` once as `edit_end` and passes it to both uses. I considered dropping the closing-blank-lines exception altogether and always taking in the next block. That is simpler, but it would make every edit inside a list's last item re-highlight the following block. The strict comparison keeps the answer small whenever a blank line clearly survives.

The edge cases depend on exact positions. In "- a\n\n\nb\n", the blank-line ends sit at 4 and 5. Inserting at 4 leaves the line end at 5 after the edit, so the list stays apart and the answer is {0, 6}. Inserting at 5, or replacing the byte at 4 (which makes `edit_end` 5), leaves none strictly after, so "b" comes in. With CRLF text the line end is two bytes long, but only its start is compared, so inserting at 5 in "- a\r\n\r\nb\r\n" still joins.

Other code has to follow. The fuzzer should stop exempting these edits: I'll delete `edits_hidden_blank_lines` and the `ending_blank` bookkeeping, and update the `joined_across` comment. The tree model in the tests uses `closed_by_blank_lines` for the same decision. It needs a matching check over its `closing` pieces: a line end that starts after `edit_end` and does not close the piece before it.

The tests should pin down these cases:
- "- a\n\nb\n" with "x" typed at 4 gives {0, 8}.
- The same text with the line end at 3 deleted gives {0, 6}.
- An ordered-list version, "1. a\n\nb\n" with "x" at 5, gives {0, 9}.
- The CRLF case gives {0, 11}.
- On the two-blank-line text, "x" inserted at 4 gives {0, 6}.
- On the same text, "x" inserted at 5 gives {0, 9}.
- On the same text, the byte at 4 replaced with "x" gives {0, 8}.